The ppsfs objects benchmark reports time per create, write, list and stat, and how much private memory ppsfs uses per object. It says nothing about what ppsfs costs for each subscriber that holds a delta open on an object. With many clients following objects, that cost may be what limits a deployment, and today nobody can see it. The benchmark should hold a configurable number of delta opens, one per object, each read once. It should report how much private memory ppsfs grows by in total and per open, so the subscriber cost can be tracked along with the per-object cost.

Right now the benchmark mounts ppsfs and creates, writes and closes the objects. It lists them and stats each one, then samples ppsfs's private memory through procstats::PrivateKiB(pid) to get base_kib and objects_kib and prints bytes per object. After that comes the section that follows a directory through .all against one object. No part of the run holds opens, so the memory ppsfs keeps for each subscriber is never measured.

My plan is a new --subscribers option, default 10000, range 0 to 1000000. Zero turns the step off. Right after the stat pass, I open "o<i>?delta" for the first subscribers objects, capped at objects. Each open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the first read returns what is there and never waits for a change. I read each fd once, because the daemon probably sets up a subscriber's state only when it first delivers, and a bare open would undercount. Then I sample PrivateKiB again into opens_kib, close every fd, and report the difference from objects_kib divided by opens.size(). The close has to come before the directory-following section, so that section's numbers stay as they were. I print the line only when some opens were held, which avoids dividing by zero.

The count can reach a million, far above the usual fd limit. So before opening I raise RLIMIT_NOFILE to subscribers plus 1024, leaving headroom for the descriptors the tool already has. I don't check the setrlimit result. If raising the limit fails or the open limit is hit anyway, I perror and break, and the report uses however many opens succeeded instead of aborting the whole benchmark. A first read that returns zero or an error gets a perror, but the fd is kept, since the open itself still costs memory. This needs sys/resource.h. The sample is a single one and includes any allocator growth, so the per-open figure is approximate. The output does not say the same of the per-object figure.

To check it, run with --subscribers 0 and see that no delta-opens line appears and the rest of the output is unchanged. Run with more subscribers than objects and see that opens.size() equals objects. Run a large count and confirm that either all opens are held or the break reports why, with a per-open figure that is sane and positive.